When the user sends feedback and no program on the system opens mail files, the prepared feedback mail is written to the data folder, but then nothing visible happens. The user gets no message and does not know where the mail is. The program should instead show its own message box. The box should say the mail could not be opened and give the full path of the prepared file, so the user can still send it. When the mail does open, no box should appear.

Today SendFeedbackMail writes the mail with ReplaceFileBytes into the data folder and then calls theApp.ShellOpenFile(path). Nothing checks whether the open worked. If nothing handles .eml files, the launch fails without a sound. I'll pass ShellOpenFile a failure callback that builds a STR_INFO_BOX: text starting "The feedback mail could not be opened.", the path in Details, the product name as Caption, and the program icon. The callback then calls ShowInfoBox. Putting the path in Details rather than in the text makes it easy to read and copy. The launch failure may only be known asynchronously, on the launcher's side, so a callback suits better than a return value. I still need to confirm that ShellOpenFile takes such a callback, or add that overload. The early return when writing fails stays as it is, so no box and no launch happen then.

The test uses ThreadedBoxes because the box may come from another thread. I set the fake launcher to fail and send NewIdeas feedback. Then I check that exactly one box appears, that its text has the expected start, that Details equals the written file's path, that the caption is "Parvex", and that the file exists. Next I make the launcher succeed and send a Testimonial. I wait for the second launch call and confirm that, within a short wait, the box count stays at one. That shows a successful open raises no box.